The BinHex encoder starts the data with a short line: the colon plus 60 characters, where every following line has 64. The first line should also be 64 characters, counting its colon, like the rest.

The decoder has no limit on how far it reads. It keeps looking for the opening colon however much text comes first. It also skips whitespace inside the data however long the run is. So endless or garbage input never ends. Data that doesn't start within the first megabyte, or that holds more than a megabyte of blanks, should be refused and leave nothing behind.

Today the encoder breaks the first data line after 60 characters following the colon, so that line is 61 characters long. The test `EncodedTextHasItsLinesAndStream` fixes this with its `i == 1 ? 61u : 64u` check. The usual layout counts the colon as part of the first line's 64. I'll make the first line carry only 63 characters after the colon. The test then expects 64 for every line but the last, and the comment above it changes to match. The rest of that test stays as it is: the banner line, the leading and closing colons, the last line being at most 65 characters, and the text ending in CR.

On the decoding side, I expect the search for the opening colon, and the skipping of blanks between characters, to be unbounded. A stream that never delivers data would then be read forever. I'll give both a limit of about a megabyte. The data has to start within the first megabyte, and no run of blanks inside it may reach a megabyte. Those are the two ways endless input could stall. Text or blanks of ordinary size still pass, so a limit of that size shouldn't refuse real files.

The tests join the existing `TruncatedAndRefusedFilesCreateNothing` cases through `ExpectRefused`, which checks both the refusal and that no file is created. The first case repeats a text line until it passes 1 << 20 bytes, then appends valid data. The second inserts (1 << 20) + 1 spaces at the first CR after the opening colon. The existing check that text after the closing colon goes unread stays as it is.